The test meant to show that Beenden runs the close step twice is not reliable. It counts only the times the settings file is written, but the profile writer may leave the file alone when a value is already stored, so a pass that saves unchanged values can leave no write to count. Its baseline pass is also the very first close, which creates the file and so is unlike any later pass. I want a test that really shows two passes of the close step, kept apart from the test that checks the saved settings and that every window is unloaded.

Today the inotify helper, `WriteCounter`, watches the settings folder with `IN_ALL_EVENTS` but counts an event only when it is `IN_CLOSE_WRITE` or `IN_MOVED_TO` and names `Kalmora.ini`. The single test starts the app, closes it through the close box to get a baseline write count, then starts again, sets `Qualitaet` to 55, unloads `Dateien`, triggers `mnuBeenden`, and expects twice the baseline. The same test then checks that every form is unloaded, that the window is hidden, and what the ini holds.

That comparison rests on two weak points. The baseline close is the first one in the test, so it creates the settings file, while the Beenden run finds the file already there. And the second pass of Beenden saves the same values the first pass just stored. If the profile write skips values that are already present, which is probably what it does, that pass barely shows up as writes. So write counts say little about how often the close step ran.

I count every event on `Kalmora.ini` (open, access, modify, close, move) and rename the helper to `FileActivity`, because it no longer counts only writes. A pass that writes nothing new still opens and reads the file, so it can be seen. The kernel merges only identical events that follow each other, and that happens the same way in each pass, so the counts stay comparable. To keep the passes equal, the new test first runs `start().close()` just to create the file. It then measures one close-box pass with equal values as `onePass`, requires it to be above zero, and reads the ini as `before`. Only then does it trigger Beenden and expect `2 * onePass`. Setting a new value such as `Qualitaet` would make the first pass differ from the second, so that test leaves the controls untouched.

The `ended()` counts follow the extra start: 1 after the file is made, 2 after the measured pass, 3 after Beenden. The ini after Beenden must equal `before`, which shows both passes wrote the same values. The watcher is made only after `start()`, so loading at startup does not count.

What stays behind is a separate test, `BeendenWritesTheSettingsAndUnloadsEveryWindow`. It still sets `Qualitaet`, unloads `Dateien` so the close step has to load it again, triggers Beenden, and expects `ended()` of 1, no loaded forms, a hidden window and the expected ini. It no longer counts file activity.